The widget helpers, the key-binding grid and the keyboard tests all name keys with raw GLFW integer codes and include the GLFW header. That ties UI logic to one windowing toolkit, and any int is accepted as a key. Keys should be named in the project's own typed terms, so this UI code no longer depends on GLFW and cannot receive an arbitrary integer where a key belongs.

Right now `key_down(int key)` scans the frame's `InputEvent`s and compares `e.key` against a GLFW constant. `enter_pressed`, `escape_pressed` and `count_arrow_steps` pass `GLFW_KEY_ENTER`, `GLFW_KEY_KP_ENTER`, `GLFW_KEY_ESCAPE`, `GLFW_KEY_LEFT` and `GLFW_KEY_RIGHT`. Those constants are the only reason this file includes `<GLFW/glfw3.h>`. The key grid and the tests depend on GLFW the same way. I want `key_down` to take the project's own `Key` enum. The callers then become `Key::Enter`, `Key::KeypadEnter`, `Key::Escape`, `Key::Left` and `Key::Right`, and the include goes away. The comparison `e.key == key` only compiles if `InputEvent::key` becomes `Key` too.

Casting at each call site or keeping `int` with named constants would still let any integer through, which is what I want to stop. Code that indexes `io.KeysDown` now needs an explicit conversion, and the test uses `key_index` for that. The enum's values probably must still fit the `KeysDown` range, and whatever translates GLFW events into `InputEvent`s still needs a look. The existing tests should keep the same behaviour once spelled with `Key`: quick taps never share a frame with their release, Enter and Keypad Enter both confirm, and Left and Right together cancel out.